Parameters and locals in the accompaniment code are named inconsistently. Many parameters are capitalised like types or fields (Root, Code, Style, Setup, Value), and members carry a "Value" suffix, so it is hard to tell a parameter from a member or a type when reading. The codebase should follow one convention: parameters and locals in lower camel case, and members in the F-prefixed style, here and in the headers and related files. Behaviour must stay exactly as it is. The goal is only readability and a consistent style for future work.

In this file StepCodeToNote, VoiceChord and GetChordName take parameters named Root, Code and Style. Those names look the same as fields such as Style.Intervals, and as the Root used all through the engine's comments. The bodies use lower-case locals (d, note, notes, row, slot), so the capitalised parameters clash with the locals next to them. The fix is a pure rename to root, code and style. Nothing else in the logic changes. The early return for kStepCodeNoNote or for codes below kLowestStepCode stays, as does the 64-bit arithmetic, the 0..127 range check, the root % 12 indexing and the skipping of kNoChordVoice slots.

I am doing this as a project-wide pass, not one file at a time. The header declarations get the same parameter names so they match. The engine file also renames its members: TimerValue becomes FTimer, StartValue becomes FStart, ControlLock becomes FControlLock, and PlayLock becomes FPlayLock. So the comments in the engine header that mention PlayLock and ControlLock have to follow, or they would name things that no longer exist. The header comments for these three functions still speak of Root, Code and Style in prose. I can leave that wording, since it reads as the concept and not the identifier. Still, I should check that it does not confuse readers.

There is no edge case in behaviour, because only identifiers change. The risk is a missed use that no longer compiles, or a rename that silently shadows another name. A plain rebuild catches the first. For the second I should make sure no lower-case root, code or style already exists in these scopes. Existing tests of note mapping should be enough here. They cover a negative root, the code below the lowest step, notes out of range, empty voice slots and chord-name lookup, and they should pass unchanged.